Today a reply is routed by a bare interface index. That index goes stale when an adapter is re-plugged, since the adapter comes back with a new index. A failed send also gives no reason beyond "No".

Replies should follow the interface that a request arrived on, by name as well as index. The tool should be able to learn that interface's IPv4 address. Failures should report the system's reason.

The sender interface takes a BootpMessage and an unsigned outgoingInterface, and the socket passes that number straight to setInterfaceIndex. Both the index-only route and the missing address lookup trace back to that bare number. I am switching to a NetworkInterface that carries a name and an index. The socket re-resolves the index by name when the two no longer agree. This is more robust than caching indices, though it means keeping a per-index cache of arrival interfaces and clearing it when names drift. I am also adding InterfaceAddress, because the dialog needs the address of the interface a reply goes out by. Edge cases are an empty name, where the index is used as it stands, and a vanished interface, which resolves to index 0, meaning any interface.

This test double has to match the new interface. SentReply now records the whole NetworkInterface. RecordingSender's InterfaceAddress returns a settable value that defaults to 0x0A4D0002 (10.77.0.2), so tests can assert which interface and address a reply uses. failSends behaves as before.